The settings program needs to export and import the whole configuration file just as "norvi export" does. Today only the command line writes the file, with its own owner-only permissions. Importing a file that is not an exported configuration must change nothing, not wipe the account. After an import, the running service should see the new tasks, and the user should learn when the file's task list could not be read.

Today the export command builds the map with exportConfiguration and writes it itself through PropertyList::writeFile with mode 0600, because the file holds the password. importConfiguration takes a map and trusts it. If the settings program copies this, it would duplicate the permission choice, and a stray or garbled file would be imported as an empty configuration and wipe the settings. So I put file-level entry points in ConfigurationTransfer, and the command calls exportToFile instead of touching PropertyList. I expect the command's import side, not covered here, probably needs the same switch.

importFromFile should refuse anything whose root is not a dictionary, and any dictionary holding neither Tasks nor any of the PreferencesManager keys. importConfiguration only reloads this program's tasks, so I follow it with saveTasksSettings so a running service hears about them. I return a three-way result, so callers can report when settings were applied but an unreadable Tasks entry left the tasks as they were. Tests should cover a non-map file, a map with no known keys, and Tasks bytes that are not a list. They should also check that the exported file has 0600 permissions.